The clock's menu dialogs (Fontti, Tausta, Info) are shown a moment after their menu event returns. That wait leaves gaps. If the window is closed before a dialog appears, the dialog may still pop up afterwards. If the window is closed while a dialog is open, for example by Sulje chosen through a screen reader, it can be deleted under that dialog. Choosing an item again opens a second copy. These cases should behave sensibly and be tested. The window tests should also build off GTK, and the info text should follow the project's real version rather than a fixed "1.1".

The window tests today include gtk/gtk.h and carry one test that is GTK-only. LeavesFullscreenAtOnce hooks window-state-event, forces gtk_window_fullscreen and waits for the clock to leave fullscreen, with describe and noteFullscreen as its helpers. That ties this whole file to GTK, although the clock is meant to run on Windows too. I take that test and its helpers out of this file. Platform behaviour like this probably belongs with the native code the window now includes, and I still need to check that it is covered there. The info check also hard-codes "Noksu 1.1". I compare against NOKSU_VERSION instead, glued in as a string literal, so the build has to define it for the test target from CMake's project version. I still need to look at the CMake files for that.

The menu handlers defer their dialogs: the existing test checks that wxTheApp has pending events after a menu event, and that no dialog ran inside it. That deferral is what opens the gaps. Between the menu event and the dialog, a close can arrive. The pending call then shows a dialog for a window that is already closed, or runs on a window that is about to be deleted. While the dialog's modal loop runs, wx processes idle events, and a Close() handled there would let the frame be deleted on idle under its own child. And since nothing records that a dialog is coming or open, choosing the item twice queues two.

The remedy lives in the window code, and this file pins it down. Each command should show at most one dialog at a time. A close that lands before the dialog comes should cancel it. A close that lands while the dialog is open should wait until the dialog returns, then close, with no further dialog for that command.

A simpler option would be to drop the deferral and show the dialogs directly, but the existing test says why that is wrong: a modal dialog inside the menu event blocks whatever sent it, such as an accessibility client. Another option is clearing pending events on close, which is what the old test did by hand with DeletePendingEvents. That is probably no longer sound once the window remembers that a dialog is coming: the window would still believe one is coming. So the existing deferral test now builds a separate TestWindow for each id, sends the event to it, and destroys it. Whatever was pending goes with that window, and the fixture's window is left untouched.

The new tests are parameterised over the three commands, named Fontti, Tausta and Info through PrintTo and the name generator, and run with the window shown because modal dialogs take it as parent. WhileOpen is a wxExpectModalBase that runs an action while the dialog is open and then answers with a result. For the font dialog it also sets a chosen font of 12 points, so an OK answer carries the command on to what follows.

CloseBeforeItsDialogComesShowsNone sends the event, closes, and processes pending events; any dialog fails the test through the harness hook. The window must end up closed and, after idle, deleted. ShowsOneDialogAtATime sends the event and then the command, expects exactly one dialog, and chooses the command again from inside it. Afterwards a single further command must show exactly one dialog again, so the guard resets once the dialog is done. CloseWhileItsDialogIsOpenWaitsForIt closes and runs idle from inside the dialog, records that the window still exists, answers OK, and then expects the window closed and, after idle, deleted.